The archive should be able to read entries compressed with bzip2 or LZMA, which are common in archives made by other tools. These methods are for reading only. Asking to write with them must be refused with the usual "Support for compression method not registered" error, and must never reach a missing compressor.

Today TCompressionRegistry::Find hands back a method's whole THandler, and each caller picks a side. Add calls Compress on it and ReadEntry calls Decompress. CheckCompression and ExtractRefusal only call Find to see whether it raises. That works while every registered method has both constructors. Once bzip2 and LZMA are registered with only a decompressing side, Find succeeds for them. CheckCompression would then let a write go ahead, and Add would call an empty compressing constructor.

Rather than have each caller inspect the handler's fields, I am adding two lookups to the registry, one for each direction. Each raises the same EZipException as Find when its side is missing, so the refusal text stays uniform. I keep Find for code that wants the whole handler. Add and CheckCompression move to the compressing lookup, and ReadEntry and ExtractRefusal move to the decompressing one. The verifier's check for whether a method can be decompressed probably should use the same lookup, but that still needs a look.

Tests should pin down several cases. Writing with bzip2 or LZMA is refused with the not-registered message. Their entries extract and test correctly. ExtractRefusal returns nothing for them. Stored and deflate still work in both directions.